The calculators take their consumption figures from tables compiled into the program, such as masonry per-cubic-metre rates, sowing rates, painting coefficients and underlayer rates. Nobody can calculate against a different set of norms. A calculator should accept the norm set to use and keep the built-in figures as the default, so that existing calls behave as before.

Today Calculator::operator() checks the request's text count and choice index, then calls the `compute` pointer with only the request. Every compute function reads its rates from a constexpr table, for example kMasonryVariants and kSowingTable. The figures are therefore fixed at build time, which is why norms cannot be swapped. I am giving the compute signature a `const NormSet &` and having each calculator look its figures up by section, choice and key. I am doing this instead of adding a second, parallel table per calculator, because with one lookup path there is only one source of truth.

The operator gets a norms parameter that defaults to NormSet::builtIn(), so current call sites keep compiling. It passes the set straight to compute and leaves the validation order as it is. Every compute function and its declaration has to change together: masonry, sowing, painting, underlayer and any others. Tests should pin two things. With the built-in set, results must match the old constants. A different set must change the outputs.